A device that writes a line about once a frame still makes the traffic log wake its window twice for some lines. A line that comes a little less than a frame after the one before is held back until the end of that frame, so it shows late and costs an extra wake-up. Such a line should show at once, the same as one arriving a full frame later.

Today scheduleFlush shows a line at once if sinceLastChunk is at least kFrameMs (40 ms). Otherwise it waits kFrameMs minus the time since the last flush. A device that writes once a frame has its lines land a little early or a little late by turns. When a line lands a few ms early, the flush timer waits out the rest of the frame. The line shows nothing sooner for the wait, and the window wakes an extra time. My fix is a small slack, kFrameSlackMs = 5, so a line at least kFrameMs − kFrameSlackMs after the last chunk counts as ending a quiet spell. Lowering kFrameMs would also change the pace of fast streams, so I keep the frame length and loosen only the quiet-spell test. A fast stream has much shorter gaps than 35 ms, so it still flushes once per frame.

The comment above the wait should explain the slack. In the test I add a fourth line sent 36 ms after the third and expect four lines shown at once. 36 ms is above the new 35 ms threshold and below 40 ms, so under the current rule this line would wait. I also rename the test to say "about a frame".